The fake Telegram Bot API in the tests records each sent message only with the server's monotonic elapsed time. Tests that need to compare a message against wall-clock time, such as a timestamp in its text or a scheduled send, have no system time to check against.

Today LoopbackHttpServer stamps each HttpRequest with at_ms from its elapsed clock. FakeBotApi copies that into message_times_ whenever a sendMessage is answered ok. That clock starts with the server, so it cannot be lined up with anything the code under test derives from QDateTime. I will add a wall_ms field to HttpRequest, in milliseconds since 1970. read_from will fill it with QDateTime::currentMSecsSinceEpoch() right beside at_ms, so both clocks describe the same moment. FakeBotApi will keep a parallel message_wall_times_ list with a const accessor, matching message_times().

I am keeping at_ms and adding a field rather than switching at_ms to wall time. Existing interval checks need a monotonic clock, and the system clock can jump. The new list must stay index-aligned with messages_, so it is appended in the same branch. A test should check that each recorded wall time falls between readings taken before and after the send.